A pupil who can use only one switch cannot work the opening window. Nothing steps through its three panels of keys (exercise type, symbol order, commands) so that the switch can pick one. Scanning is wanted there, following the scanning options, as other windows are getting it too.

Today FrmInizio builds three groups of keys, option1_, option2_ and option3_, and drives them through GruppoTasti for the keyboard and the mouse. Nothing lets a single-switch user step through them. The other windows (the operative one, the certificate and the print-out) are being given a ScansioneFinestra that owns the scanning. I want the same shape here: a forward declaration, a scansione_ member starting at nullptr, and a Scansione() accessor so that tests and other code can reach it. I am not adding a scanning state machine to FrmInizio itself.

The scanner is built after LeggiEApplicaOpzioni and Vesti, because it reads its settings from stato_. Its list is given as a lambda, so each scan reads the buttons as they stand. The groups come in screen order, with their spoken names. The other windows delete their scanner before the widgets it filters. FrmInizio's destructor probably needs a look for the same ordering. A test should pin down that Scansione() is non-null and that the order is type, then symbols, then commands.